The page helpers, such as the name-copy group on "Копирование" and the graph, sound, beam, sequencer and colour pages, can only be built inside the full main window. Each helper digs through the window's child widgets by object name. They should work against a narrow host interface instead, so they can be built and tested on their own.

Today NameCopyGroup takes a TBaseForm&. It parents itself to the form as a QObject. It finds its group box with findChild<CopyPage*>("CopyPage")->nameGroup(). After a copy it looks up SceneCommands by object name to call snapshotTaken(), and it passes the form itself as the parent of the warning dialog. That ties the helper to the whole window and to object names that fail silently if they change. I will point it at a PageHost& instead. PageHost gives a widget() for parenting and dialogs, a nameCopyPlace() for the place to lay out the grid, and a sceneSnapshotTaken() for the snapshot call. console(), channelColors() and dialogs() stay as they are.

The header only needs the forward declaration, the constructor parameter and the member type swapped. The same swap is needed in the other pages that hold a TBaseForm&. A test should pin down that a fake host gets the layout in nameCopyPlace(). It should also check that every copy click calls sceneSnapshotTaken(), whether refused or not, and that a refused copy warns with kTooManyNames parented to widget().